Reading a buddy's status, IP address, mouth top and mouth left each sends its own USER_INFO request. Every value also runs on its own polling clock. So one pass over a buddy asks the server four times for the same reply, and the values can come from replies taken at different moments. What is wanted is one USER_INFO request per buddy per polling interval. It should answer all four values, and they should stay consistent until the next interval begins. This cuts server load and keeps a buddy's values from disagreeing with each other.

Today `due(Looked)` keeps one entry per value in `nextRefresh_`. When `now` is past that entry it restarts that value's clock, and each getter then posts its own USER_INFO and parses one field from the reply. So after `Status()` the address and mouth getters each post again. The test pins this down with four requests, and with `MouthTop()` picking up a new reply ten seconds in because its clock started later. That behaviour is the problem. I don't want to fix it by just sharing one timestamp, because then only the first getter called in an interval would see the new reply, and the others would be told they aren't due.

So I will keep one `infoRefresh_` deadline and the last good reply in `info_`, with a counter `infoReply_` that bumps only when a reply has content. I'll also keep a `readReply_` entry per value recording which reply it was last parsed from. `freshInfo` posts when the deadline has passed, then says yes to a value only if a newer reply exists that the value hasn't read yet. A failed post leaves `info_` and the counter alone, so the values read before stay, and the clock still moves on to the next interval. That keeps the failed-lookup test's intent. `AvatarValue` leaves the enum because USER_AVATAR is a separate request with its own `avatarRefresh_`. `forgetLookups` resets both deadlines, and the header needs the XmlDocument include.

The tests should show that one request serves status, address and both mouth values, and that repeat reads in the interval send nothing, so the count stays at 1. Within the interval `MouthTop()` should read the reply already in hand, 7, and not the newer server reply. One second past the interval, the first getter triggers a single new request that the others share, for two in total.